The store's confirmed profile arrives in two signed cloud answers: the identity hello and the net-fee exchange. Only the identity code can read it today. The net-fee exchange needs the same reading, with the same checks and field order, so that both feed the store profile alike.

Today StoreProfileText sits in an anonymous namespace in the identity code. It takes the "store_profile" object from a signed answer and requires a boolean "confirmed" plus text "store" and "web_origin". It rebuilds those three in that order with WriteJson. It returns nothing when the member is missing, is of another shape, or when writing throws EJsonError. The net-fee work now needs this for its exchange answer. Copying it would let the two readers drift apart. I move it next to TStoreProfile, since its output is exactly the text TStoreProfile::Set takes, and declare it in that header.

The header only needs a forward declaration of TJsonValue plus <optional>, so it stays light for its callers. The identity source drops its local copy and includes the store-profile header. The store-profile source probably needs to include the JSON header for WriteJson and EJsonError, which is worth checking. A test should pin down the rebuilt order and that an absent or mistyped member gives nothing.